Loading a host description with many adapters uses far more memory than the file itself. The whole JSON document is built in memory, at several times the size of the text, before any adapter is read. Reading the file can also briefly need about twice its size. On large hosts this can exhaust memory for what should be a routine load. Loading should keep memory close to the size of the text. The result must stay exactly the same: the same adapters, the same instance numbering, and the same first error message for a faulty file.

Today ParseHostText calls json::parse on the whole text and keeps the resulting doc. It reads power_loss, uses Arr to fetch the adapters array, and rejects more than 1024 entries. Then it runs ParseAdapter over each element. Later, when it assigns instance numbers, it goes back into the JSON to check each port for an "order" key. That is why the full document has to stay alive: every adapter's JSON tree, plus the text, is held at once. The peak is several times the file size, and that is the cost I want to remove.

The parser already offers a way out. json::parse accepts a callback, and returning false from it discards the value just completed. My plan is to watch for the top-level "adapters" key and the array that follows it. When an element at depth 2 of that array finishes (object_end, array_end, or a plain value), I hand it to ParseAdapter on the spot. I also record, per port, whether "order" was given, then return false so the element is dropped. The array itself stays in doc, empty, so Arr(doc, "adapters", "host") still checks that the key exists and is an array. Streaming the text through a SAX handler would also work, but I would have to rebuild every other top-level check by hand. The callback leaves the rest of doc intact for the code that follows.

The hard part is keeping error order. A parse of the whole document finds a bad power_loss, a missing or mistyped adapters key, or too many adapters before any adapter fault. So inside the callback I only catch the first exception from ParseAdapter and keep its text. I still count every element, and I stop building adapters once one has failed or once 1024 are built. After the top-level checks I compare count against 1024 and only then throw LoadError with the stored text. I should confirm that LoadError carries the text the same way the original throw did, so the message is byte-for-byte unchanged.

Several edge cases need care. A repeated "adapters" key must behave like the document would, where the last key wins. So seeing the key again clears host.adapters, the per-port order flags, count and the stored fault. Any other top-level key resets the flag, so an array under a different key is ignored. The instance-numbering loop must use the recorded flags instead of the JSON, indexed by adapter and then port. It guards with the size of each adapter's flag vector, as the old code guarded with the size of the ports array. Separately, the file reader should reserve the text buffer to the file's stat size, so appending pieces does not grow it to twice a large file.

One difference: if the JSON is malformed after some adapters were parsed, host already holds them when the function returns false. Callers probably ignore host on failure, but that needs a look.

Tests should show that valid hosts produce the same adapters and instance numbers as before, with and without explicit order keys and with ties. A duplicated adapters key should use only the last array. A file with more than 1024 adapters should report the count fault. If a file has both a bad power_loss and a bad adapter, the power_loss message should come first. A non-array adapters value should still be rejected by Arr.